Three GUI test suites each carry their own copy of the same offscreen-platform workarounds. One is a message handler that silences the "This plugin does not support raise()" notice and passes everything else on to the previous handler. The other flushes deferred deletes so that closed windows are actually destroyed. These copies have already drifted slightly: the comments differ, and one suite inlines the flush instead of calling a helper. I want the tests to get this behaviour from one shared place, so that a fix or a new noisy message only needs handling once.

In this test file, and in the lifecycle and soak suites, there is a file-local defaultMessageHandler pointer. There is also a dropRaiseNotice function that compares the message exactly against "This plugin does not support raise()" and forwards every other message to the saved handler. initTestCase installs that function with qInstallMessageHandler. Two of the suites also define deletePendingWindows(), which calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). cleanup and several mid-test checks rely on it to make QPointer-watched windows go null. The logic is identical everywhere; only the comments and the placement vary.

I'll move both into a shared test support header under an offscreen namespace. The support directory already holds table_fixture.hpp, so it fits there. The namespace is there because the helpers exist only to accommodate the offscreen platform, and it keeps the names out of each suite's anonymous namespace. The header offers dropRaiseNotices(), which saves and installs the handler itself so callers don't hold the old pointer, and deletePendingWindows(). Each initTestCase becomes a single call, and every call site uses offscreen::deletePendingWindows().

The filter must still forward all other messages to the previously installed handler, or real warnings would disappear. The saved pointer has to live somewhere with one definition across each test binary, which probably means an inline variable or a function-local static in the header. The soak suite's closeEverySideWindow still calls sendPostedEvents directly. I can leave it as is; it behaves the same. No new test is needed. The existing cleanup assertions, such as the instance() checks returning null and window.isNull() after closing, already confirm that pending deletes are flushed. Any test that checks for warnings would notice if the handler stopped forwarding them.